Several ladder tests each repeat the same boilerplate: read the expert puzzle file into 81-character lines, turn a line into givens, let the ladder rate every Nth puzzle, and walk its solve one step at a time. The LadderWings test, which checks that the indexed wing searches find exactly what the plain searches find, carries its own copy of all of this. It should use the shared test helpers instead, so the walk is written once and stays the same everywhere. Its coverage must not change: it still uses every fifth puzzle and compares both the real grid and a thinned copy.

Right now IndexedSearchesFindWhatPlainSearchesFind opens VELUNDA_EXPERT_FILE with an ifstream and keeps the first 81 characters of every line that long. Then, for every fifth puzzle, it maps the characters to givens (1..9, anything else 0), calls ladderRate to get the steps, and starts a ladderGrid. Before applying each step it compares the indexed and plain searches on the grid. It also compares them on a thinned copy, which drops up to 23 random candidates from cells that still have more than one. The corpus tests and the chain-reuse tests repeat this same reading and walking almost word for word. The laddertest helpers now offer puzzleLines, cellsOf and eachPlace. eachPlace calls f(grid, step, line) with the grid the step was found on and then applies the step, so it matches what this loop does.

So I am replacing the file read with puzzleLines and the nested loop with eachPlace at stride 5. The body becomes a callback that compares g, builds the thinned copy and compares that too. The step and line arguments go unused. The random engine is still seeded with 7. Its draws happen in the same order relative to the compares, so the thinning sequence should not move. The fstream include can go. I still need to check that this file sees the laddertest names, through the header include and the using-directive.

The one behavioural point is the early exit. The old code did a plain return out of the whole test body on a fatal failure. It checked once after comparing g and again after comparing the thin copy. Inside a callback, return only leaves the current place, so I check HasFatalFailure at the top of the callback, as the corpus tests now do. After the first fatal failure, every later place becomes a no-op. There is one difference: a failure in compare(g) still lets the thinned compare at that same place run. Also, the EXPECT_GT checks on grids and found now run after a fatal failure and add their own messages. That is only extra noise, and the first failure still comes first.

No new test is needed. The existing test should still see more than 10000 grids, and each wing technique should still be found more than 100 times. Those unchanged thresholds do not by themselves show that the shared walk visits the same places the hand-written loop did.